While the program waits inside an exchange with the instrument (a node's direct action, a dialog's apply, a waveform transfer), a second command that would talk to the instrument is held back today and run once the exchange ends. The user sees a press or dialog act seconds later, after a transfer they had forgotten. Such a command should be refused at the moment it is given, with the busy message in the status bar in the current language, and never run later. Stop and Disconnect must still act at once.

Today this test file pins the deferring behaviour. In secondPressDuringADirectAction a second Return on the same tree node, queued during the first action's reply wait, is expected to run afterwards. The instrument log must equal the first action's lines twice, the node's dialogs must appear twice, and linesAtDialog checks that the second dialog opens only after all of the first action's lines were sent. In settingDialogDuringAWaveformTransfer the Time/Div node's Enter, queued while CH1's block is read, opens its dialog after the transfer. The script picks 500.0us, and the test checks that :TIMEBASE:SCALE comes after the last :WAVEFORM:DATA? and that the setting ends at 5.000e-04.

That is the behaviour I'm dropping. A held command fires long after the user gave it, and by then they may have moved on. The rule becomes that a command needing the instrument is refused during an exchange and the status bar shows the busy text. The pump test is being rewritten the same way: every click and key reaches its control as it comes and nothing is held for later. So the refusal belongs to the command that would open a second conversation, not to an input gate. Keeping the gate and silently dropping what it holds would lose menu commands that need no instrument, such as showing a pane, which must keep working. That is why the refusal sits at the command.

For the direct-action test, the expected log becomes one copy of the action, with no exchange interleaved. The dialog count becomes one press's worth, and Settings still equals the state after one action. I add a language column and build ExchangeFixture with it: one row runs LA Reset in Chinese (0), the others in language 1. The status message is then compared with busyText(BusyText::Refused, lang), which proves the refusal text follows the language in force. The atTurn hook now queues the second Return only when exchangeRunning() is true. Otherwise a turn outside the exchange could deliver the press at a quiet moment, where it would rightly run. On a later turn it records the status bar's current message.

There is one edge case. For a node whose action opens a dialog, the first press's dialog closes before I can read the status bar, so the message is checked only when dialogsOfOne is zero. The line count and dialog count still catch any late run in that case. After handlePendingEvents I wait about a second in ten steps of 100 ms so that anything deferred would surface and fail the counts.

For the transfer test, the dialog script goes away because no dialog may open, and dialogsShown must stay empty. The status message is read on a turn while TransferBusy still holds. Here I expect the Refused text in language 1. Both blocks (CH1 and CH2) are read, no :TIMEBASE:SCALE line is sent, and the last line is :WAVEFORM:DATA? CHANNEL2, so nothing followed the transfer. The HasData check stays.

Both tests keep the lineInsideAnExchange check that no line lands inside another exchange. The header comment needs rewording to describe refusal, and the file needs the busy-texts header and QStatusBar. The firstIndexStarting and lastIndexStarting helpers and the CtrlDialog combo handling probably lose their only users here, so I'll check whether anything else still needs them. The Disconnect-during-transfer test that follows should stand as it is, since Disconnect acts at once.